The two mouse-button conversion helpers in the tk namespace are wordy switch statements for what is just a three-way mapping. Tidy them into compact expressions while keeping the exact same mapping and fallback, so the conversion code is shorter and easier to scan.

Right now mouseButtonFromQt switches on a Qt::MouseButton. RightButton maps to mbRight, MiddleButton maps to mbMiddle, and everything else, including LeftButton and any extra buttons, falls to mbLeft. mouseButtonToQt is the mirror: mbRight and mbMiddle map to their Qt equivalents and the default gives Qt::LeftButton. Each is about ten lines of switch for two special cases and one fallback. I'll write each as one chained conditional expression. That keeps the two explicit comparisons and the same default. A lookup table would be overkill, and it would need care with Qt's flag-style enum values.

The edge case that matters is the fallback. Any unexpected Qt button, such as a back or forward button, and any TMouseButton value other than right or middle must still become left. Both explicit checks have to come before the left default, as they do now. No callers need to change because the signatures stay the same. A test should run each known value through both directions, check that the round trip holds, and check that an unlisted Qt button maps to mbLeft.